When the spam checker fails, crashes or exits with an error, the message only says that it failed. Whatever the checker wrote to standard error is lost, so users cannot tell why. The failure message should quote the end of that output, kept short enough to read.

The failure text is built from the status, path, exit code and detail alone, so a checker's "Out of memory!" or "cannot read its configuration" never reaches the user. What I need in the text helpers is a routine that reduces arbitrary output to a short tail: the last maxLines non-empty lines, with trailing whitespace chopped (which also drops a CRLF's "\r"). Blank and whitespace-only lines must not count toward the line limit, and leading indentation has to stay. After that I drop whole lines from the front until the joined text fits maxChars, because starting at a line boundary reads better than a mid-word cut. Only when the single last line is still too long do I cut it at the front, behind an ellipsis, so the result stays within maxChars.

That front cut must not land between the two halves of a surrogate pair. I step forward past a low surrogate, which can leave the result shorter than maxChars, and that is fine. Output that is empty or only whitespace gives an empty string, so the caller can skip the quote entirely. The failure-text code then appends the quote under its message, and the tests need to cover these cases: line limit, blank lines, indentation, whole-line dropping, front cut, the emoji split, and a size bound on every result.